Results files written by the older programs this one replaces often hold text in Windows-1252, not UTF-8. Today the SQL side reads such values with the driver's UTF-8 decoding, so accented letters turn into replacement characters. A filter like "Mâles" then misses a word stored in Windows-1252, and examination numbers and field values read wrong. Worse, saving a row writes these damaged strings back, so the original bytes are lost. Stored text in either encoding should read as its real letters, and values the user did not touch should be written back exactly as they were stored.

Right now the connection's LIKE and GleichesWort go through Faltungen::falte, which builds its QString with QString::fromUtf8 on the raw bytes SQLite hands the function. The load elsewhere decodes text through Textkodierung::dekodiere, which reads UTF-8 when the bytes are valid and Windows-1252 when they are not. So "Mâles" stored in Windows-1252 folds to something different in SQL than in the program, and a filter misses it. Reading rows has a related problem. A plain SELECT of a column goes through the Qt driver, which turns bytes that are not UTF-8 into U+FFFD before the program sees them. Once that has happened the original bytes are gone. ZeileErsetzen then writes the replacement characters back, so a save quietly corrupts what another program wrote.

The cheapest fix for the comparisons is to have falte decode with Textkodierung::dekodiere over a raw view of the bytes (QByteArray::fromRawData). No copy is needed, and it matches the load exactly. The cache in Faltungen still keys on the raw bytes, so it stays correct.

Reading values is harder, because the driver decodes before I get anything. A function registered as SQLITE_UTF8 does receive the file's own bytes, so I put the work in SQL functions on the connection. Dekodiert(X) returns the decoded UTF-8 for a TEXT that is not UTF-8, or for a BLOB, and NULL otherwise. That way coalesce(Dekodiert(X), X) passes valid text, numbers and NULL through untouched, with no copy. Textspalte wraps a column in that expression, and callers such as the number proposal in vorgeschlageneNummer can use it. FremdeBytes(X) hands back the bytes of a non-UTF-8 TEXT as a BLOB, so they survive the driver. GespeicherteWerte selects every column next to its FremdeBytes twin. Where the twin is non-NULL it keeps a Fremdtext holding those bytes, otherwise the plain value. I considered decoding everything into QStrings at load time, but then a save could not reproduce what was stored. A separate type is what lets the write side tell the difference.

On the write side, ZeileErsetzen has to put a Fremdtext back as TEXT with its original bytes. Binding the QByteArray alone would store a BLOB, so its placeholder becomes CAST(? AS TEXT) and the bound value becomes the bytes. The DELETE by U_NR needs the same treatment, because the U_NR itself may be a Fremdtext and must match the stored bytes. GespeicherterText gives the displayed reading of any stored value: a Fremdtext or a BLOB decoded, and everything else through toString, so NULL reads as empty text. I rename wortvergleichEinrichten to sqlFunktionenEinrichten, since it now registers the readers too, and ErgebnisdateiOeffnen calls it.

Edge cases follow from the rules above. A BLOB counts as foreign for Dekodiert but not for FremdeBytes, because a BLOB already comes through the driver intact as a QByteArray. Numbers give NULL from both functions and keep their type. The length comes from sqlite3_value_bytes, read after the bytes are fetched. GespeicherteWerte returns an empty list when no row matches and the query raised no error, and nullopt with the error text otherwise. The loader in another place maps those cases to its "no longer in table" and "cannot be loaded" boxes. The row assembly there also needs to keep stored values the user did not change, which GeladeneZeile::WieGespeichert seems meant for.

Tests should write Windows-1252 bytes into a TEXT column with CAST(? AS TEXT), using the helper textBytesSetzen. Then they should check that LIKE and GleichesWort match the folded word, that Textspalte reads the right letters, and that GespeicherteWerte yields a Fremdtext. After a ZeileErsetzen round trip, rohwert should still report typeof 'text' with the identical bytes. BLOBs and numbers should keep their types through the same round trip.